Two web endpoints each carry their own code to turn a timestamp into a UTC ISO-8601 string: the history CSV export prints milliseconds and the traffic trace prints microseconds. The benchmark programs likewise each copy the same helpers for picking a free loopback port, spawning a logged child process and reading its resident memory. I want one shared implementation of each, with output byte-for-byte unchanged, so a fix lands in one place and the copies cannot drift apart.

Today the history endpoint's local appendIsoTime takes milliseconds. It floors them to whole seconds so that negative values still give a non-negative fraction, formats the seconds with gmtime_r and strftime, and then appends ".%03dZ". The traffic endpoint's isoMicroseconds does the same with microseconds and ".%06dZ", but it returns a new std::string rather than appending to a buffer. Apart from that, the only real differences are the input unit and the number of fraction digits.

I'm merging them into a single shared appendIsoTime that takes microseconds and a digit count, and appends to the caller's string. Appending fits both callers: history already builds its CSV body that way, and the traffic trace saves a temporary per frame. History passes r.timeMs * 1000 with 3 digits, and traffic passes frame.timeUs with 6. Multiplying realistic millisecond times by 1000 stays well inside int64_t. The shared version must keep the floor-then-subtract handling of negative times, and it must truncate rather than round when it drops the fraction to 3 digits. Because ms * 1000 has zero sub-millisecond part, the history output is unchanged either way. The appendTenths helper also leaves this file, so I need to confirm it is declared in one of the included headers, probably the new time header or json_writer.h, before this builds. The <ctime> include also goes from both endpoints.

Tests should pin exact strings: the documented examples at 3 and 6 digits, a pre-epoch value whose fraction stays positive, and zero. In the benchmarks, the duplicated port, spawn and VmRSS helpers move into a shared zol::bench header, and each program brings them in with using-declarations.